The table of key cases in the `PixKeyTest.keyKindsFollowTheDirectoryFormat` test is indented differently from how the project's formatter probably lays out braced initializer lists. This makes the file show up as unformatted and adds noise to later edits. I want the entries laid out in the expected style, with the test's cases and behaviour left exactly as they are.

The test builds a local array of `std::pair<const char *, TPixTipoChave>`. It covers email, CPF, CNPJ, phone and random-key inputs, plus several malformed ones that should map to `tchNenhuma`. It then loops over the array with a structured binding and checks `detectKeyType` against each expected kind, streaming the key into the failure message. The entries currently sit one normal indentation level inside the declaration. A formatter that applies continuation indentation to braced initializer lists would place them deeper, which is probably why this block disagrees with the tool's output.

I am only re-indenting the ten entries to the continuation depth. The strings, their order, the closing brace and the loop stay as they are, so the test exercises exactly the same inputs. I prefer this to wrapping the block in formatter-off markers, because those would leave a permanent exception for no real reason. I am also not touching other parts of the file, to keep the change focused. No new test is needed. The existing cases already pin down the behaviour, so the check is simply that the test still compiles and passes unchanged, and that the formatter no longer wants to rewrite this block. Other test tables in the project may have the same drift and still need a look.